The idle-save notice and the printer-wait notice each keep their own copy of the same code. That code saves row 25, the cursor position, cursor visibility and the colours before drawing over the bottom row, then puts them all back afterwards. A fix to one copy can easily miss the other. The two notices should share one definition of this behaviour, with what they do on screen staying exactly as it is.

At present IdleSave::showNotice and PrinterWaitNotice::show both copy every cell of runtime::kRows into a row_ array and record cursor row, column, visibility, foreground and background. After drawing their bar they reset the colours to the saved pair. keyArrived and waitOver write the cells back, set the colours, locate the cursor and restore its visibility. Each class declares the same six members under the same comment. They keep this state themselves, not in the shared state's row saves, because those may be in use by the screen underneath. That reason still holds, so the fix is to pull the duplicated block into a small class in screen_helpers.h rather than switch to the shared saves.

The class needs three operations: keep, restoreColours (used after drawing so the notice leaves the colours as they were) and putBack. putBack must keep the same order as the current code: cells, colours, locate, then showCursor. Both headers drop <array> and include the helper header instead, and the helper header gains <array>. Tests should check that after a notice and its dismissal, row 25, the cursor position and visibility, and the colours match what they were before. They should also check that dismissing when no notice is showing changes nothing.